Effect142 builds its grid of rectangles by adding all (n+1)² cells one at a time to a general rectangle union. This is slow for fine grids. I want a dedicated routine that builds the same region directly. The drawn output must stay pixel-identical.

Today Effect142 loops c and d from n down to 0 and feeds each rectangle (d w − a, c h − b, d w + a, c h + b) into a RectUnion over bounds(m), then clips with the result. Every row of the grid has the same columns, so the union splits into a product. The covered rows are the union of the intervals [c h − b, c h + b). The covered columns are the union of [d w − a, d w + a). I will compute each one-dimensional union once with a small periodicSpans helper, cut it to the bounds, and merge overlaps as I go. When the pitch is 0, every interval is the same, so one pass is enough. Then I write one band per row span carrying the shared column list. This is simpler than reusing the triangle-grid per-row scan.

Edge cases to handle:
- Negative n, w or h gives an empty region.
- Zero or negative half-widths drop out through the l >= r check.
- Touching neighbours merge.
- A grid past the bounds gets clipped.

The declaration goes in the header next to TriangleGridRegion. A test should compare the result against the brute-force RectUnion for separate, touching, overlapping, one-column, one-row, zero-size and out-of-bounds grids.